The MP4 item list writer repeats the same hand-written search for "the first child box with a given four-character code" in several places. It also spells out, field by field, how to build an empty container box each time one is needed. The copies differ slightly: some use loops, some iterators, some none_of or any_of. That makes the udta/meta/hdlr handling harder to read and easy to get subtly wrong when one copy is changed and the others are not. I want this lookup and creation logic expressed once. Written files must stay byte-for-byte the same.

Today the writer locates boxes in three places. firstMeta walks movie.children with a nested loop. It returns the first meta inside the first udta, and returns null if that udta has no meta rather than trying a later udta. rewriteMovie finds udta with std::find_if and creates it if it is missing, then does the same for meta, giving the meta a four-byte zero prefix. It then checks for an hdlr with std::none_of. write checks for hdlr with std::any_of. The same idea is written four different ways, and both box creations fill in code and container by hand.

The need is readability and consistency. Nothing is broken, but the nested loop in firstMeta and the iterator juggling in rewriteMovie hide a simple rule: take the first udta, then the first meta inside it, then check for an hdlr. I want two small file-local helpers near leaf and freeBox. One returns a pointer to the first child with a given code, or null. The other appends a container box with an optional prefix and returns a reference to it. Pointers fit the "or null" case better than iterators, because callers already keep meta as a Box pointer.

I could instead have firstMeta call into rewriteMovie's logic, or make a single find-or-create helper. But firstMeta must never create anything, and rewriteMovie treats an existing meta differently: it strips the meta's free-space children, which a freshly made meta does not need. So I keep "find" and "append" separate and let each caller combine them.

I have to preserve behaviour exactly. The new firstMeta still looks only in the first udta, as before. The udta made in rewriteMovie used to get no prefix set, so the helper's default must be an empty ByteVector. That probably matches what Box gives by default, but I should confirm. The meta still gets ByteVector(4, '\0'). Creation still goes through push_back on the parent's children, followed by taking back(). That carries the same risk as the old end() - 1 iterator: any earlier pointer into movie.children is invalidated. The old code had the same ordering, so nothing gets worse, but I must not hold such a pointer across the append. The existing-meta branch still erases free-space children through isFreeSpace before the hdlr check.

Beyond this file, nothing should need to change. The helpers are local, and the public Mp4ItemListWriter interface stays as it is. I should check that <algorithm> is already included, since find_if is now used from the new helper, and that code() can be called from that position in the file.

The tests should pin down that output is unchanged in every path the lookups touch. That means a movie with no udta, a udta with no meta, a meta with no hdlr where one must be inserted, and a meta that already has an hdlr. It also means a meta whose list was stripped earlier, leaving free space that write can reuse in place. A movie with two udta boxes, where only the second holds a meta, is worth a case too: firstMeta should still return null, as before. Comparing written bytes against the current output for each case is the clearest guard.